When the server starts with stored connections handed over from a previous run, any beyond the connection table's room are skipped but left open. Their peers wait forever on a socket nobody reads. If startup fails partway, the stored ones also stay open. And if stored connections exactly fill the table, startup reports failure even though the server is working. Every handed-over connection should either be served or closed so its peer can reconnect. A full table should not count as a failed start.

Today `start_server` walks the stored descriptors only while `ready_to_serve` holds and `free_count > 0`. Anything past that point, or anything when setup failed, is silently dropped and stays open. The caller is about to pass every stored descriptor, up to `fastcgi::most_passed` rather than `max_connections`, so overflow becomes a real case. The loop has to visit all `stored_count` entries. It opens a slot only when the server is ready, a slot is free, descriptors are not short, and the fd is a connected stream that accepts nonblocking and close-on-exec. Every other fd gets `sys::close_fd`. Its peer then sees end of file and reconnects through the listener's queue, which is better than a hang. Once they are all consumed, the store's record of them should be forgotten so nothing later treats those numbers as live.

The return value also needs work. `ready_to_serve && listener_watched` is false whenever the stored connections use up `free_count`, because `watch_listener` rightly leaves the listener unwatched then. I'll factor the condition out of `watch_listener` into `listener_wanted()` and return success when the watched state matches the wanted one. The listener is then re-watched once a slot frees. A test should pass more stored connections than the table holds and check four things: the extras read EOF on the peer side, startup returns true with the listener unwatched, the listener is watched again after one connection closes, and the stored fds are closed when setup itself fails.